Storing a new slot into a plain table and deleting a key from it both look the key up twice: once to test whether it is there, then again to insert or remove it. The delete path has to copy the old value before removing the key. These are hot interpreter paths, so each should do a single lookup, and delete should still hand back the value it removed.

The table header declares set, insertNew and remove(key), with remove returning only a bool. Because the key's value is lost, the interpreter's delete handler calls find first, moves the value out, and then calls remove, which hashes and walks the chain a second time. The newslot handler does the same dance with find and then insertNew, even though set already means create-or-replace. My plan is to give remove an optional out-pointer, defaulting to null so existing callers keep compiling, and to call set directly for newslot. Inside the table I want set and remove each to walk the chain once. So I am splitting the slow paths out of the hot code: claim takes a free node, growAround handles the case where the table is full, and shrinkAfter runs the rebuild that remove does once the table is three quarters empty.

Edge cases. The removed value must be moved out before shrinkAfter rebuilds, because the node's storage goes away at that point. Growth in growAround must still insert the pending key and value after the rebuild. A key that is absent must leave the removed slot untouched and return false. Tests should cover deleting a key and getting back the right value, deleting a missing key, deleting enough keys to trigger the shrink and reading the returned value, and newslot into a full table.